In the messenger chat panel, the "Load older" link sits directly above the message list with no room of its own. It crowds the date chip of the first visible message and looks cramped against it. It should sit in its own strip above the messages, with a little vertical breathing room, so it stays clear of that chip. Hovering it should show a pointing-hand cursor, like other links. When it hides, it should leave no leftover gap.

Right now buildChatPanel creates loadOlder_ as a link-role QPushButton parented to the chat widget. It adds the button straight into the column layout with Qt::AlignHCenter, right after pinnedBar_ and before the message list. There is no margin around it, so its bottom edge meets the list's first row, where the delegate draws the date chip. The button also keeps the default arrow cursor, which feels wrong for something styled as a link.

I'll wrap the button in a plain QWidget band with its own QHBoxLayout. The layout gets top and bottom contents margins of spacing::kCompact and centres the button with Qt::AlignHCenter. The band goes into the column instead of the button. I could add a spacing item to the column instead, but it would stay behind when the button hides and leave a stray gap. I'd also have to toggle it in step with the button. With a band, the margins belong to the widget that shows and hides. A new member, loadOlderBand_, goes in the header next to loadOlder_. It also gets an object name so styles and tests can find it.

In showBusy the visibility condition stays the same: hasMoreMessages, a non-empty message list, and hiddenOlderCount() equal to zero. It now applies to the band, so the padding disappears along with the link. setEnabled still targets loadOlder_ itself, tied to isLoadingOlder. A test should check three things. The band is hidden when there are no more messages or none are loaded. The button is disabled while an older load runs. Clicking still starts loadOlderMessages.